Parts of this file do not match the layout the project's formatter produces. Running the formatter therefore rewrites lines that nobody meant to edit, so unrelated hunks appear in later changes. The file should be brought in line with the formatter's output, with no change at all to what the code does.

The two spots that disagree with the formatter are in `dateHeader` and `headerText`. In `dateHeader`, the `months` table breaks right after the opening brace and puts all twelve names on one continuation line. The formatter instead keeps the first names on the declaration line and aligns the rest under them, six names per line. In `headerText`, the `plain` check wraps the `std::all_of` lambda body onto its own indented lines. The formatter breaks after the `&&` and keeps the whole `all_of` call, lambda included, on one continuation line. I am taking the formatter's output as it stands rather than tweaking its settings for these two cases. The same settings probably reflow declarations, ternaries and long calls in other files in the same pass, and one shared style matters more than either layout.

Nothing here may change behaviour. The `months` and `days` names and their order stay the same. The `plain` condition still requires at most 900 UTF-8 bytes, every byte from 0x20 up to but not including 0x7f, and no "=?" before the text is returned unencoded. No new test is needed. The existing tests for date headers and encoded header text should pass untouched, and a formatter check on the file should report no differences.